EditorModel keeps all of its state as one long, flat list of private members: the open project with its file path and dirty flag, the timeline's playhead, marks, selection and targets, window-level things like the selected bin item, and the clipboard. It is hard to see which values belong together or to reason about them as a unit. Group this state by concern, into document, timeline, window and clipboard, without changing any editing behaviour or the public accessors that views rely on.

Today every edit method in EditorModel reaches straight into scattered members. addTransition reads project_, targetVideo_ and playhead_. nestSelection reads selection_ and project_. linkSelection and unlinkSelection read selection_. Elsewhere copy and paste use clipboard_ and attributeSource_, and threePointClips uses selectedMediaID_. Nothing is wrong with the behaviour. The problem is the shape: dozens of parallel fields with no grouping, so anything that wants to snapshot or reset one concern has to know every field by name.

I am splitting the state into a few aggregates. doc_ holds project, fileURL and dirty. timeline_ holds selection, playhead, markIn, markOut, tool, snapping, linkedSelection, workspace, pixelsPerFrame and the video and audio targets. window_ holds things such as selectedMediaID. copied_ holds the clipboard items and the attribute source. The public getters keep their names and just forward, so callers are unaffected. I could have added private accessor functions instead, but that would not give a grouped value that can be compared or replaced as a whole, and it would only hide the sprawl. In this file the work is mechanical: each old member access becomes the matching field.

The risk is renaming the wrong field or missing one. For example, the transition target has to stay timeline_.targetVideo and not pick up the audio target, and nestSelection still has to compare against doc_.project before committing. Every translation unit that touches these members changes together with the header, and the compiler catches any missed reference. The existing tests for transitions, nesting, linking, copy/paste and delete should pass unchanged. That is what pins the refactor as behaviour-preserving.